The command-line exporter can write a solid as an OBJ mesh or a VRML scene, but the OBJ carries no colours and there is no glTF output, so other 3D programs show the tiles grey. Solid exports should also accept OUT.glb and OUT.gltf, with the text form keeping its data in the one file. An OBJ export should come with a materials file beside it, OUT.mtl, with one material per colour group, and --yes should also answer the question about overwriting an existing materials file. The --help text should list these outputs.

Right now the solid export test writes each of the sample's solids as OBJ and as VRML. If assimp happens to be installed, it checks that assimp counts at least as many faces as our "f " lines, and if tovrmlx3d is installed it checks for a clean stderr. When either tool is missing the test still runs what it can and then skips at the end. That is too loose for the new work. An OBJ without materials passes it, and nothing would notice a glTF writer at all.

The exporter needs to accept .glb and .gltf for --solid. Its OBJ writer needs a usemtl line per colour group and a companion .mtl file with newmtl entries. The overwrite prompt has to cover that .mtl too, so --yes answers both questions. The help text in the argument parser must mention OUT.{obj,glb,gltf,wrl,bmp,jpg,png} and OUT.mtl. I still need to look at exactly where the Exporter decides file types and asks its questions, because the materials file is a second output path derived from the first.

In the test I want exact counts, not a lower bound. assimp triangulates, so I count what our OBJ should become: each face of n vertices gives n - 2 triangles, which I get by splitting every "f " line on spaces and subtracting three. Both the OBJ and the .glb must report exactly that many faces in `assimp info`. This works because the sample's solids have no polygon of zero area that assimp could drop. The material count must equal the number of distinct usemtl lines. assimp invents a DefaultMaterial when a mesh names none, so I also require that string to be absent, which catches a mesh that slips out without a material. I pull the numbers out of assimp's output with a small regex helper, and it returns -1 when a count is missing so the comparison fails clearly.

Structural checks from assimp are not enough for glTF. I want the Khronos validator's verdict on every file, with zero errors and zero warnings. I'll drive it through node with a small support script in the tests directory that prints one summary line per file. The test then counts ": 0 errors, 0 warnings" lines and expects one per file. If the script exits 3 because the validator package itself is missing, the test treats it like a missing program. The .gltf text variant gets checked for an embedded base64 data URI, so it stays a single self-contained file, and it goes through the validator alongside the .glb files.

On missing tools: silently skipping in CI would let the new readers rot unseen. So a helper returns true when the program is absent and, if the CI environment variable is set, also records a failure. A developer without assimp, tovrmlx3d or node gets a skip up front instead of a half-run test. Because the skip now happens before the loop, the tovrmlx3d check can run unconditionally inside it. The comment about assimp counting at least our faces goes away, since the counts are now exact.

Last, the test writes "mine" into Cube.mtl and exports Cube.obj with --yes. The export must succeed and replace the file with real "newmtl wlg" content. That pins down that the materials file is overwritten and not left stale or asked about interactively. Along the way I'll tidy the include order and let the long usage-error list and launch calls wrap the way the formatter wants, and I need Not from gmock for the DefaultMaterial check.